The check for whether a header already has a BZERO card and the rewrite that rebuilds BZERO cards each test the card themselves. They use different comparisons. They should share one definition, so that the -bzero option is only accepted for cards the rewrite will actually rebuild.

Today CheckOptionsApply decides whether a header has a BZERO card with its own memcmp against "BZERO " over the first six bytes. RebuildBzeroCards, in another file, does the same test through a string_view comparison. The two agree now, but the option check only makes sense if it matches the rebuild exactly. Otherwise -bzero could pass the check and then find nothing to rewrite, or be rejected for a card the rewrite would have changed. The test belongs next to the per-file helpers in this header, as a small inline function that both callers use. I keep the trailing blank, so that names which merely begin with BZERO are not counted.

I'm also making the second pass sum data only when checked_ahead is set, and I'm updating the WriteData comment to match. A test should cover three things. A header with a BZERO card is accepted by -bzero and rewritten. A header without one is refused and left unchanged. A card whose keyword only starts with BZERO counts as neither.